Phones record an upright clip as frames lying on their side, with a display rotation tag saying how the picture should be shown. Today our batch converter ignores that tag. It exports those frames sideways and reports the stored size. When it picks a screen for the clip, it sizes the screen for the sideways picture, so the upright picture may not fit. The exported frames should come out upright, pixel for pixel as ffmpeg shows them. A screen chosen automatically should fit the upright picture, and converting such a clip should print no warnings.

The decoder keeps the width and height of the stream as it was opened, and `width()` and `height()` hand those back unchanged. Nothing reads the stream's display matrix. So a clip stored at 480 by 320 with a 90-degree rotation is treated as 480 wide. Its frames are converted at that shape, and whatever picks the export screen sees a landscape picture. ffmpeg applies the rotation by default, which means our output and its output differ in both shape and content.

I plan to read the turn once when the stream opens, from the stream itself, and keep it beside the stored size. `width()` and `height()` will then report the turned size. Everything downstream already sizes from those two calls, the screen choice included, so it follows without being touched. The alternative is to rotate only at the BMP writer, but then the MCI-facing size would still be wrong and the automatic screen would still be too short. The turn belongs in the decoder.

Rendering also needs the turn. Some formats can be turned while still YUV. Others have to be converted first into a scratch buffer and turned after that. That makes two conversion paths. The scaler cache key has to cover colour details so a cached context is not reused wrongly. The scaler writes rows in blocks and can run past the end of the last row. Buffers I allocate need slack for that. The frame painter test's plain destination buffer needs the same room, or the scaler could write past its end. Sizes that are not turned must behave exactly as before.

The test makes a short 480x320 x264 clip. It stream-copies the clip with a rotate=90 tag, and takes ffmpeg's own decoded frames of the tagged file as the reference, checking there are three of them, the first 320 wide. It exports to an 800x600 screen and expects each BMP to be 320 by 480, with infinite PSNR against ffmpeg. That needs a helper that reads a single BMP file. A second export with no screen given must print nothing on stderr. Its first frame's header, at offset 18, must hold 320 and 480. Lying down, the picture would have fit a screen that is too short for it upright.